When two copies of the editor run on the same machine, each keeps the pictures it takes for Cancel under one shared folder of the temporary directory, named by checkpoint depth alone. One editor's Cancel can then read back, or delete, a model the other wrote, and put the wrong building into the project. Each running editor should keep its Cancel copies apart from any other's. When the copy cannot be read back cleanly, the user should be told, and the project should be left marked as changed rather than silently passing as the saved model.

Today `SnapshotPath` uses `GetTempFileName` only to learn where temporary files go. It then builds `~VELORA\CANCELnn.INP` there, with nn being the checkpoint depth modulo 100. Every editor on that drive therefore uses the same names. Depth 1 in one process is the same file as depth 1 in another, and so is the engine's `QENVYN.OUT` that `RemoveSnapshot` unlinks beside it. `ReadModelBack` also ignores what `READQENVYNINPUTFILE` returns. A picture that was overwritten, or that the engine refuses, still counts as a successful give-back, and `GiveBack` restores the unmodified flag as if nothing happened.

For the naming, I give each process a directory of its own under `~VELORA`, named `P` plus `getpid()`. The depth-indexed file names stay as they are, because nested checkpoints rely on them. A truly unique temp file per checkpoint would work too. It would mean carrying more state, and the per-process folder also isolates the engine's output file for free. `RemoveSnapshot` keeps the approach of "rmdir and let it fail while something is inside". It removes the process folder. Only if that succeeds does it also try `~VELORA`, which in turn fails harmlessly while another editor's folder still lies in it. I derive the parent with `ReverseFind('\\')` on the path without its trailing backslash. I need to include whatever header gives `getpid` on this toolchain; `unistd.h` is what I reach for, but the Windows build probably needs a check. The code that writes the picture must now create two directory levels, not one, and that still needs a look. A stale folder left by a crashed process whose pid is reused is acceptable: its files are simply overwritten.

For the read-back, `ReadModelBack` returns `BOOL`, true only when the engine's result is 0. It still restores the engine's file info, rebuilds, and reactivates the components in every case, so the document stays consistent whatever was read. `GiveBack` has to use that result. On failure it warns, naming the copy, and keeps the project marked modified, so that closing without saving keeps the last saved state. Only a successful picture read may clear the flag when the checkpoint was unmodified.

Tests should pin down several things. Two processes get different snapshot paths for the same depth. Removing one process's snapshot leaves `~VELORA` in place while another process's folder exists, and removes it once none does. A refused or corrupted picture makes `ReadModelBack` return false, and it leaves the document flagged as modified with the warning shown.